Several of our command-line tools each carry their own copy of two small pieces of logic: quoting UTF-16 text as a JSON string for their line-oriented output, and walking argv to pair each option with its value and report "needs a value" errors. In the address-search tool this means a local JSON escaper and a hand-indexed argument loop. The copies have already drifted; one escapes newlines differently from the others. Every tool should quote JSON the same way and parse options with the same rules and error messages, so output and behaviour stay consistent across tools.

Today this file defines its own Json helper. It converts UTF-16 to UTF-8 and backslash-escapes quote and backslash. Bytes below 0x20 become \u%04x sequences, and everything else passes through. It is used for the typed prefix and the result names in TypeText, for crossroad names and type words, and for house numbers. ParseOptions walks args with an index i. A small value lambda checks i + 1 against args.size() and sets error to key + " needs a value" when the value is missing. Help is recognised by comparing against "--help" and "-h".

The drive tool, the traffic report server, the mapgen options parser and the dc3gen main each repeat some of these pieces. The drive tool's copy escapes '\n' as "\\n" while the others emit \u000a. Its loop also passes a plain char that may be signed into snprintf's %04x. The traffic server has a third escaper. I want one JSON string function and one argument reader in a shared tools/common place, and every tool moved onto them in the same change. If I only cleaned up this file, the copies would keep drifting apart.

I could keep ParseOptions' index loop and just swap in the shared JSON function. But the index bookkeeping is the part most likely to go wrong, because a forgotten ++i silently takes an option as a value. So I'll move this file onto the reader's Next, Option, IsHelp, Value and Error. The value lambda keeps its shape, returns true on success and otherwise copies reader.Error() into error. That keeps the rest of ParseOptions untouched, including the early return on help with options.help set. The "needs a value" wording now comes from the shared reader. I need to check it matches what users and tests expect, probably the same key-plus-"needs a value" form. The local Json removal and the reader loop mean adding the two shared headers. The snprintf include may still be needed for the house coordinate formatting.

Edge cases follow from the escaping rules. A newline or any other control character in a street name must still come out as an escaped sequence. Quotes and backslashes get a single backslash. Non-ASCII names must pass through as raw UTF-8, since this file's version iterated unsigned chars. The shared function needs to keep that, and not sign-extend high bytes into control-character escapes the way a signed char loop could. For arguments, a trailing option with no value must fail with the shared error and not read past the end. "-h" must still count as help wherever it appears before a bad option.

Tests should check the shared JSON function on quotes, backslashes, a newline, another control byte and a multi-byte character. They should also check that the address tool's output lines are byte-identical for ordinary names. For parsing, they should cover a missing trailing value, the resulting error string, --help and -h, and that an option's value is consumed and not reinterpreted as the next option.